The command-line tool can read, snapshot, scan, diagnose and write a meter, but it cannot show how the meter's flow readings change over time. During calibration a technician wants to watch the present flow G of each channel update at a steady pace, for a set number of samples or until Ctrl+C. The output should be readable on screen and also loadable as CSV. The command must never write to the meter. Bad intervals or counts should be refused with a clear one-line message, and the command should appear in the help and in the unknown-command message.

Today the option parser drives every subcommand from the kCommands table. Each CommandSpec says whether the command takes the read options (--addr, --ini, --demo, --json and the journal options), the port options, and the write-only options. Any command with readOptions gets --json, --journal and --no-journal together with --echo. A new "watch" command wants the read's meter identification, so it needs --addr, --ini, --demo and --echo. It does not record anything, though, and it has no JSON form: its output is a stream of lines or CSV. If I reuse readOptions unchanged, watch would accept --json and the journal flags and then ignore them. I'd rather refuse those.

So I am adding a `records` field to CommandSpec, true by default. Existing rows stay as they are. The --json, --journal and --no-journal flags are registered only when readOptions and records are both set. Watch's row is {Watch, "watch", true, true, false, false}: it reads, it uses the port, it does not write, and it does not record. This is cleaner than special-casing watch inside the read block, and a later streaming command can reuse the flag. "watch --json" then fails in CLI11 as an unknown option, and the error names "--json". I'll pin that in a test.

Watch's own options are --interval, --count and --csv. The first two go into RawOptions as strings, so I can check and refuse them the same way as the write options. ApplyWatch runs CheckValue on both, which catches a missing value or another option standing in its place. The interval must be a number and at least kMinWatchIntervalMs (100). Below that, a slow meter and the serial time-outs would just pile up. The count must be a number of 1 or more. Each refusal message quotes the text the user typed, so "--interval 99" produces a message containing "99" and "--count 0" one containing "count 0". If --interval is absent, the intervalMs default stays in place; the watch help text says 1000. If --count is absent, the count stays unset and watch runs until Ctrl+C. --csv is a plain flag bound to o.watch.csv. ApplyWatch runs after Apply, in the same branch that runs ApplyWrite for the writing commands.

Other things to keep consistent: the unknown-command message lists every command, so it gets "restore or watch". The general help gets a watch line. CliHelp("watch") gets its own usage text covering the default and minimum interval, the CSV columns (time_ms,local_time,G1,G2, with an empty cell for a missing value), that nothing is written to the meter, and the exit statuses: 0 when stopped or N samples are taken, 2 for a usage error, 3 when the port cannot be opened, 4 when no meter is recognised. The usage line leaves out --json and the journal flags, to match what is registered.

Edge cases: an interval that does not parse, such as "abc", gets the same refusal as one that is too small. Very large counts are allowed. The help text must not promise options that parsing rejects.

Tests should check the defaults ("watch" alone gives interval 1000 and no count), a full line with --interval 250, --count 7 and --csv, and the three refusals: interval 99, count 0 and --json. They also need to confirm that the existing write, reset, seal, clock and restore parsing is unchanged by the new field. An end-to-end run over a pseudo-terminal should check the CSV header, the row count and that nothing is written to the meter. That test belongs beside the runner rather than in the parser tests.